Nothing stops a worker thread from calling into Tcl. A transfer or polling thread can run a command, build an argument or copy a Tcl object off the GUI thread. That silently corrupts reference counts or interpreter state instead of failing clearly. Such misuse should be refused at once with a clear error, and Tcl objects should never be released off the GUI thread. Worker failures should show in an error box while the GUI is up and go to standard error otherwise. Stopping a worker from the GUI thread must not deadlock the event loop.

Today `g_interp` and `g_gui_thread` are plain globals. `init` writes them on the GUI thread, and `on_gui_thread` reads them from any thread, which is a data race in its own right. No entry point checks the caller's thread. `call`, `new_text`, the `Arg` number constructors, `Obj` copies, `Obj::str` and `make_command` all go straight into Tcl from whichever thread they run on. Tcl's reference counts are not atomic, so a worker holding or copying an `Obj` corrupts memory quietly. `report_exception` is also silent when no reporter is installed.

I want one guard, a check that the caller is on the GUI thread, at every way into Tcl: text objects, number, double and list objects, `interp()`, `Obj` construction, copy and `str`, and `make_command`. The guard throws a `WrongThread` error. I prefer throwing to silently marshalling the call through `gui::call`, because an `Obj` handed back across threads would still race on its count. The tests also want `gui::call` to reject `Obj` and `Args` results at compile time. The check only applies once an interpreter exists, so nothing before `init` changes. `Obj::list`, `as_int` and `as_double` switch from the raw global to `interp()`, so they are guarded too and fail cleanly if Tk was never started.

The `Obj` destructor cannot throw. Letting it go on would race on the count, so off the GUI thread it writes a line to stderr and aborts. Both globals become atomics. In `init` I store the thread id before the interpreter. Any thread that sees a non-null interpreter then also sees the right thread id, and the guard never misfires during start-up.

The worker library needs two hooks from the bridge, and `init` installs both. The first is a failure reporter. It shows an error box, but falls back to stderr when the bridge is closed, when Tk is not initialised, or when we are on the GUI thread with no main window left. The second is a wait hook. On the GUI thread it pumps events until the worker is done, in 60000 ms slices repeated indefinitely. That matters because the worker may itself be blocked in `gui::call` waiting for us, and a plain join would deadlock. Off the GUI thread the hook simply polls every millisecond.

To detect the "no main window" case I add `app_alive`. It checks that we are on the GUI thread and that `Tk_GetNumMainWindows` is positive; the bridge's event handler probably uses it too, to fail queued jobs. A matching `teardown` checks the thread, removes both hooks, and clears the global before deleting the interpreter, so that `initialized()` turns false first.

`Command::reset` off the GUI thread now captures the name by value rather than by reference. It also catches `BridgeClosed`: once no event will ever run, the command simply dies with the interpreter. `report_exception` with no reporter writes to stderr instead of dropping the report.

One side effect: `Arg(int)` now goes through `Tcl_NewWideIntObj` rather than `Tcl_NewIntObj`. That should be harmless, though it is worth keeping an eye on.

The tests should run each entry point from a real thread while the GUI thread pumps: call, script, command, a text object, a number object, an object copy, an object read and a variable read. Each must throw `WrongThread`. The script must never have run, and the shared `Obj` must still list its elements correctly afterwards.